The database access layer sits among the snapshot code, and its TDataBase class knows about snapshot data sets: loading a data set is a method of the database. The database layer should stand on its own under a db location, with no dependency on snapshot types. Data-set loading should keep working exactly as it does now.

TDataBase::LoadDataSet currently lives in the database reading code. It takes a TDataSetBase, which is why that code includes snapshot/DataSets.h. The method first clears FIsLoaded, so a load that fails half-way still leaves the set marked unloaded. It then calls LoadTable with the set's TableName() and stores the result in FIsLoaded. The only snapshot-specific piece is the step that reads the data set's table name and sets its loaded flag. LoadTable works on a plain TRecordTable.

I am moving that wrapper into DataSets.cpp as a free function, LoadDataSet(TDataBase&, TDataSetBase&, condition, fieldList), with the same body. It still sits in the vintrel namespace, so call sites only change shape. I considered keeping it as a member behind a forward declaration, but that would still tie the database to snapshot types.

Every caller has to change, including the builder here, TCodeDbData, the loader, the snapshot update, the GUI forms and the tests. Every include of snapshot/DataBase.h also becomes db/DataBase.h. The moved sources probably need their build entries updated as well. Tests should confirm that FIsLoaded ends up true after a successful load and false after a failed one. For this builder, the DPC set should still load only when FMax > 0.